The fast Huffman decoder always uses a 64-bit bit buffer. On a 32-bit target that buffer sits in a register pair, so every shift, OR and refill in the hot loop costs about twice the instructions. Decoding should use a buffer as wide as the target's registers: 64 bits on 64-bit targets and 32 bits on 32-bit ones. There should still be one decoder body, not two copies that can drift apart. Tests on every build should check both widths against the reference tree walk, so the 32-bit path stays correct even where it is not the one shipped.

Today the header fixes the decoder's shape for a 64-bit buffer. It sets `window_bits` to 12 and `lookups_per_refill` to 4. One assert checks that four 12-bit lookups fit in the 56 bits a refill guarantees. Another checks that a round's bits used add up below 64, which keeps the sum inside bits 0..5 of an entry. The entry layout counts on shifts taking their count modulo 64, so an entry can be used directly as a shift count. All of this assumes a `uint64_t` buffer, and on a 32-bit target that buffer costs register pairs in the tightest loop.

I want the buffer type to be a template parameter, with everything else worked out from it. A refill leaves the width minus 8 bits. The lookups per round are that figure divided by `window_bits`: four for 64 bits and two for 32 bits, since 24 bits leave room for two 12-bit windows. So `lookups_per_refill` and its two asserts move out of the header and into a per-width set of constants in the source file, and the checks remain there: at least two lookups per round, and round bits below 64. I also have to restate the entry comment. The shift now takes its count modulo the buffer's width, which is fine only because no entry uses 32 bits or more; the 12-bit window bounds that. An obvious alternative is to write a separate 32-bit decoder, but two bodies would drift apart. Another is runtime dispatch, but the width is known at compile time.

The header should declare `decode_with<Buf>` as a template and mark both instantiations `extern`. It should also pick `TargetBuffer` from `UINTPTR_MAX` with `std::conditional_t`, so `HuffmanDecode` runs the width that suits the target. That needs `<type_traits>`. In the source, the little-endian load has to become generic and byte-swap with the 32-bit builtin when the word is 4 bytes.

The tests should run both instantiations on every build. Each must match the reference decode in bytes, length and status at every capacity, including the overflow cases at the capacity boundary, where the 32-bit version's smaller rounds shift the point at which the careful tail loop takes over.